The UI interface now has to support choosing a folder and running a modal form. The scripted test double has no way to drive either, so tests cannot check code that asks for a folder or shows a form. Tests need to script those answers and inspect what was shown, just as they already do for file dialogs.

CScriptedDialogs already replays queued file-dialog answers: ChooseFile takes the front answer and reports success only when it is non-empty. I want ChooseFolder to behave the same way. It records the title in folderTitles and pops an answer from a separate queue. An empty queue means cancel, and so does an empty string. The web and terminal frontends do not show folders or forms yet, so they answer as cancelled.

RunModalForm needs a loop. Before each action I record DescribeForm() into formViews, so a test can see how the form changed between steps. I then feed the next queued control/value pair to OnFormAction. When that returns false, the form has closed itself and the loop stops. When the queue runs dry, I send kFormCloseAction and return, so an unscripted form cannot loop forever. Tests should pin down the recorded views, the order of the actions, and the close sent when actions run out.